Zooming the page preview loses your place. After a zoom change the view jumps rather than keeping the part of the page you were looking at in the middle, so you have to scroll back to find it. Arrow keys and wheel notches also move the page by only a tiny amount. Zooming should keep the centre of the view where it is, and each step should scroll a useful distance.

Today setZoom just stores the new PreviewZoom, calls applyLayout and repaints. The scroll bar values are left as they were, so whatever they held before is reinterpreted against a content size that has just grown or shrunk, and the view lands on an unrelated part of the page. The fix is to read sheetLayout() before changing m_zoom and turn the current scroll position into a fraction of the content: the scroll value plus half the viewport, divided by the content size. After applyLayout, I put that fraction back by setting each scroll bar to the fraction times the new content size minus half the new viewport. When the old content rect is empty there is no meaningful position, so I fall back to the page centre, 0.5 by 0.5. Out-of-range results are probably clamped by the scroll bars themselves, but that still needs a look.

The default single step is small, so I set both bars to 20 in the constructor. The existing zoom test assumed nothing scrolled until a keypress. It should now check that after zooming in from the whole page the vertical value sits near half its maximum, within one. It should also check that Down moves the bar beyond that value, not merely above zero.